Polynomial fits do more work per row than they need to. Each row's w·y² is accumulated in a separate pass, even though the same figure could come from values the power sums already form. The per-row cost should drop, and every sum must keep its present paired-Double precision.

Today `IncludePowers` takes the weighted lead `v`, `u` (w·lead·y) and the deviation `dh + dl`, and builds the power sums as pairs. The row's y'Wy then needs its own call to `IncludeSquare`. The caller forms `wy = ExactProduct(wl, yh)` and passes `yh` and `yl` again, so it does a second exact product and a second accumulation into the last right-hand slot. In the per-field shape the lead is 1, so `u` already is w·y. Multiplying `u` by y, as the pair that `Deviation` produces, gives w·y² directly. I plan to pass y as a two-Double array into `IncludePowers`. The `run` lambda already turns its first term into the pair `th + tl`, so I can fold in (th + tl)·y right there. That happens in `PowersFused` under FMA, and with split products on the other path. The result accumulates into `rightHi_[columns]`/`rightLo_[columns]`. A null y keeps today's behaviour, and shapes whose lead is not 1 still call `IncludeSquare`, whose comment becomes general.

The caller has to hold the y deviation as an array, not as two locals. When the deviation goes beyond a Double, `lo` is 0, and that case has to work too. A test should check that y'Wy from the new route equals the `IncludeSquare` result to pair precision, on both the fused and the non-fused path, including rows at the extended-type fallback.